When a non-admin user runs the installer a second time, it registers the logon autostart again and then launches another background daemon, even if a daemon is already supervising the same ini. A repeat install should leave the running supervisor alone and report that one is already active, naming the ini and the holding process, rather than starting a second one.

Today the non-elevated install path, InstallAutostart, writes the HKCU Run value and then always prints that it is starting the background guard and spawns a --daemon process. Nothing checks whether a supervisor for this ini already runs, so every repeated install adds another daemon. The hosting side is getting a per-ini supervisor lock, so a second daemon would probably just exit, but the installer would still claim it started one. That is misleading, so the installer itself should check first. I pass iniPath into InstallAutostart, since it currently only gets programPath, and update the call in InstallFlowAs. After writing the Run value, which should still be refreshed, I ask FindSupervisor for the ini. If a holder exists, I print AlreadySupervisingText with FullPath(iniPath) and the holder pid and return 0, because the outcome the user wants is already in place. The elevated service path stays unchanged here.

A test should hold the lock from the test process, run a non-elevated install and expect exit 0. The output should show the Run-value line followed directly by the already-supervising text with the test's pid, and should contain no "后台守护已拉起" line.